The mirror listener's port is open to the network, yet a handful of connections that open and then send nothing can keep every real request out. Today only a few senders are served at once, each may sit idle for a long time before being dropped, and while the table is full newcomers just queue in a small listen backlog. I want a real sender to get through even when many idle connections are open. Silent connections should be dropped quickly, one source address should not hold many places, and a full table should make room for a newcomer.

Right now `Run` keeps a list of `SSender`s, each with a single `deadline` set at accept time from `requestTimeout` (30 s by default). When `senders.size()` reaches `maxSenders` (16), the listeners are left out of the poll set entirely, so new connections pile up in a backlog of 5. A dropped sender gets `Shutdown()`. The problem is that nothing tells a silent sender apart from a slow one. Sixteen idle connections hold every place for 30 s, and they can reconnect when that time runs out. Real senders then either wait behind them or are refused by the kernel once the backlog of 5 fills.

I'll tackle this on several fronts, because no single limit is enough. First, each sender gets two deadlines: `firstBytesTimeout` for the first byte and `requestTimeout` for the whole request. `Due()` returns the earlier of the two while nothing has been received, and only `deadline` after that. This way a slow sender that has started keeps its full time, and a silent one goes soon. Second, I'll count places per source host in a map and refuse a connection from a host that already holds `maxPerSource`. Third, when the table is full, the oldest silent sender gives up its place to a newcomer. Raising the defaults (512 places, 5 s and 15 s, 8 per source) and the backlog to 4096 makes the queue absorb a burst instead of dropping a real sender's SYN. Raising the numbers alone would only move the threshold, which is why the other measures are needed.

Eviction needs care. A sender that counts as silent because it has received nothing may already have bytes waiting in the kernel. Evicting it would throw a real request away. So the candidate must be silent and `Platform::Peek` must not report data. Also, the victim should only be dropped once `Accept` has actually returned a socket and that socket passed the per-source check. Otherwise a failed accept or a refused newcomer would cost an existing sender its place for nothing. The listeners are polled whenever a place is free or any sender is silent. If every silent one turns out to have data waiting, the accept loop simply breaks, and those senders are read in the next turn. I'll cap accepts per listener per turn at 64 so that newly accepted senders get read between bursts. Otherwise a newcomer could become the oldest silent one before it has had a chance to send.

Closing needs a small helper that does three things. It uses the new `Socket::Reset()` (SO_LINGER with zero timeout) for silent senders, so a crowd of them leaves no TIME_WAIT behind, and keeps `Shutdown()` for senders that did send something. It decrements the per-source count and erases the entry at zero so the map doesn't grow without bound. It is used both on the normal end of a sender and on eviction. A newcomer refused by the per-source check gets a reset right away.

Outside this file, the limits struct gains `firstBytesTimeout` and `maxPerSource`, its comments need rewording, and the socket class needs `Reset`. The existing test `SendersBeyondTheCapWaitForAPlace` probably still holds when the table is full of senders that have started, but it needs a look now that silent senders can be evicted.

The tests should pin down several behaviours. A silent sender is closed at the first-bytes deadline while a partly sent one stays open and later completes. A connection past the per-source share is closed at once, while that source's existing senders are left alone, and the share frees up again when one of them ends. With a full table of silent senders, a new sender's request goes through, the oldest is closed, and the younger stays open. Very long timeouts in these tests keep everything except the behaviour under test from closing a sender.